While an outlining job runs, the tool position line jumps around. Its numbers change length from report to report, so values shift and can wrap onto the other line mid-job. The line should keep one steady shape the whole time: two decimals on every axis, with the pixel always on the second line.

Right now ManualPanel::showToolPosition builds a single string, "Инструмент: X … Y … Z … мм", and formats each axis with formatGeneral. That prints as many digits as the value needs, so "1" turns into "1,5" and then "1,25". The pixel extra is appended after a comma. Because the label has two position lines, wherever it happens to wrap moves as the numbers grow. Values slide between lines during a job. My fix is to break the line myself, putting X and Y on the first line and Z plus the extra on the second. I also format each coordinate with exactly two decimals and a comma separator. A small rounding of -0.0 would otherwise show as "-0,00", so I fold that into "0,00".

The existing outline-buttons test already collects every text shown during the job. It should also require every one of them to match one anchored pattern: signed two-decimal X and Y, a newline, then Z, "мм", and "пиксель N, N".